Building the market overview for a large category, or for all products, takes far too much memory. The weekly sales step asks the database to group every matching trade by week, and the engine sorts all of those rows in memory to produce only a few dozen weekly totals. On databases with millions of trades this drives the program's peak memory. The overview should give the same 26 weeks of quantity and amount, ending at the week of the newest trade with empty weeks shown as zero, without that memory cost.

Today readWeeks builds a query that maps each trade's Dat to the start of its week through db.periodStartSql with DatePart::Week. It sums Pri*Num and Num with GROUP BY on that week start. Each returned row is parsed back into a QDate and stored in a QHash keyed by Julian day. It then walks back kOverviewWeeks weeks from the newest start and fills any gap with a zero WeekSales. The grouping is the expensive part: the engine sorts every trade of the category in memory just to collapse them into a handful of buckets. That sort dominates memory when the category is large or the filter is empty.

I want to keep the work in the database to a plain scan. I'll select Dat, Pri*Num and Num for each trade and do the bucketing in the callback. A hash of per-week sums stays tiny no matter how many trades stream past. I could try another SQL form, such as grouping on a different expression. But any GROUP BY over this engine probably brings the same sort back. Summing in C++ is cheap and does not depend on how the engine plans the query.

Working out the week per row has to be cheap, since it runs millions of times. Parsing with QDate::fromString on a QString copy of each date would be wasteful. I'll read the column as raw UTF-8 bytes and take the year, month and day directly from the stored "YYYY-MM-DD ..." prefix. I'll check the dashes at positions 4 and 7 and reject any non-digit. The day then goes through QDate. Julian day 0 was a Monday, so julian - julian % 7 gives the Monday of the week. I return 0 for anything that is not a date, and the callback skips those rows as the old invalid-date check did. Zero also serves as the "no trades" sentinel for newest, which is fine because no real trade sits near Julian day 0. I should confirm that s.utf8 exists on store::Statement and returns a view of the column text. I should also confirm that the week start periodStartSql used is Monday, so the buckets do not shift.

Because readWeeks no longer needs the database for periodStartSql, its signature drops the store::Database parameter. The lambda in BuildMarketOverview's step table that passed database through can then become just readWeeks, matching the other steps. The product count query and the zero-filled 26-week output stay as they are. Each week is rebuilt with QDate::fromJulianDay from the Monday, and byWeek.value returns zeroed sums for weeks with no trades.

The measurement harness already compares the overview against raw SQL aggregates for the largest category and for all products. That comparison should keep agreeing. The week starts must match, quantities must be exact, and amounts must agree within the usual floating tolerance, since summation order now differs. The harness should also build the overview inside the phase where peak memory is recorded, the way the page does, with the SQL comparison timed after that. That way the memory figure reflects the overview and not the reference queries' own GROUP BY.